Today a library can only be kept loaded until the process ends when its exact file name is known. Drivers, such as those under "/dri/", have names we cannot predict. We need a way to keep every currently loaded library whose path contains a given part, and to learn how many were kept.

KeepLoadedToTheEnd takes one name and asks the loader for a handle. It returns false when that fails. Otherwise it closes the handle and returns true, so the library stays resident. I want the same effect for every loaded library whose path contains a fragment. I will list the loaded objects with dl_iterate_phdr and match dlpi_name with strstr, skipping null names. The main program's entry probably has an empty name, and any non-empty fragment fails to match it. I cannot call KeepLoadedToTheEnd inside the callback, because dlopen during the walk could change the list being walked. So the callback only copies matching paths into a vector, and I keep each one after the walk. The callback has to be a captureless lambda, so the fragment and the output vector go through the void* argument as a pair. The result is the count of successful keeps.

The header needs a declaration next to KeepLoadedToTheEnd that says what is returned. One open question is whether an empty fragment should match everything; it probably should not be passed. A test should load a library from a known folder and expect a count of at least one for a fragment of its path. It should also check that a fragment matching nothing returns 0.